The command-line player only handles a module given directly as a file on disk. Point it at a compressed file that holds one or more modules and it passes the whole file straight to the engine loader, which fails. Users keep their module collections packed, so they want each module inside such a file to be picked up and handled like a standalone one. Playback, rendering and the JSON info output should all work. When a compressed file holds several modules, each rendered module should get its own output file. Info records should say which packed file and which member they came from.

Right now processModule takes a Job whose module string is a file path and hands that path to engine::MusicLoad along with the options' flags and MusicCalcLength. On failure it builds its message with cli::LoadFailure(module, code), prints it to stderr, and in info mode emits a JSON record whose "file" is that same path. The info output also gets the format name from cli::FormatOf(module, song). Everything assumes one path means one module on disk, so a compressed file either fails to load or gets reported as something it isn't.

My plan is to split the work in two. The existing body becomes processEntry, which deals with a single loadable entry: either the plain file or one member that has been unpacked into memory. A new processModule in front of it opens the path through the entries helpers (cli::OpenEntries), filters the result with cli::KeepModules using the options' flags, and then runs processEntry once per entry. This fits better than pushing decompression into the load lambda, because one input path can now yield several modules, and that has to be known before the output paths are chosen. Inside processEntry, loading goes through cli::LoadEntry so that a plain file and an in-memory member take the same path. For members, the format name comes from FormatOf(entry.data, entry.size, song), since there is no file to inspect. A member's failure message is built from ErrorWords plus the engine error code instead of LoadFailure, because LoadFailure is keyed on a filesystem path and probably reads the file itself.

The JSON records keep "file" as the real path on disk (entry.path). When the module came from inside a compressed file, "member" and "packed" fields are added, produced by a small helper that returns an empty string for plain files. That way existing consumers of plain-file records see exactly the output they get today. In messages, job.module becomes entry.label(), so stderr lines name the member.

Output naming needs care. If a compressed file yields more than one entry, the job has an output path, and the target isn't stdout, then every entry writes to NAME-STEM.EXT. STEM comes from cli::MemberStem, and duplicates get "-2", "-3" and so on, tracked in a set, so two members with the same base name can't overwrite each other. When splitting off the extension, memberPath only treats a dot as an extension marker if it comes after the last slash. That keeps a path like "out.d/song" from being split inside the directory name. A single entry keeps the path the user asked for. When the target is stdout, the output path is left unchanged.

If opening the file fails, I print any notes and then the error, emit a JSON error record in info mode (without engine_error, because no engine load happened), and return false. Notes from a successful open also get printed, for example about members that were skipped. The overall result is the AND of every entry's result, and it evaluates processEntry first so a failure doesn't stop the remaining members from being processed. The entries header has to be included, and the entries module itself, with Entry, label(), MemberStem, LoadEntry, KeepModules and FormatOf taking a buffer, has to exist or be checked elsewhere.

Tests should cover these cases. A plain module's info JSON stays byte-for-byte the same. A compressed file with one module renders to the requested path, and its JSON carries member and packed. A file with two members that share a stem produces NAME-STEM.EXT and NAME-STEM-2.EXT. An output path with no extension, or with a dot only in a directory name, gets the suffix appended. A corrupt compressed file produces the error record and a non-zero exit. One bad member among good ones still lets the others render.